Highlighting gets very slow on long single lines, such as minified HTML or templates with PHP mixed in. It is worst when a script or style block holds many short PHP blocks, and the slowdown grows much faster than the line length. Each step of the scan seems to copy the rest of the line and search it again. Lines like this should highlight at a cost close to linear in their length. The markers produced must stay exactly as they are today, including close tags hidden inside PHP strings or comments and strings carried over from the line before.

Today, each step of the marker scan works on a fresh copy of the rest of the line. `findStart` matches against `text.mid(offset)`. `findEnd` builds `rest` with `text.mid(offset)`, and its caller in `scanMarkers` also builds the whole PHP source up front as `lead + text.mid(blockStart)`. That happens even when the scheme's end expression is not the PHP one and the source is never read. `findFirstStart` copies `text.left(found.index + kStartTagReach)`. On a line of length n with many markers, these copies add up to roughly quadratic work before any regex runs.

There is a second cost. While a scheme that holds PHP is open, the loop calls `findEnd` for that scheme from the current offset. It then checks for an inner PHP start before that end, steps into the PHP block, and comes back. The next round searches for the holder's end again from the new offset. With many small PHP blocks inside one script element, the same end tag is searched for once per block, and each search copies the tail again.

For the copies, I want a view into `text` rather than a new string. The pattern interface takes a `QString`, so changing it to `QStringView` would reach into `IRegex` and its users. A small `tail` helper built on `QString::fromRawData` gives a `QString` that shares the buffer, and the regex sees the same characters as before. The caller no longer builds the PHP source. `findEnd` takes `lead` and `blockStart` and builds the source itself, only on the PHP-end path. When `lead` is empty it uses a raw tail, and it works out `phpShift` as `lead.size() - blockStart`, which is the same mapping the caller used to pass. The `phpBlocks` caller then passes an empty lead and `code`, which gives the old `-code` shift. The reach string in `findFirstStart` becomes a raw view clamped with `std::min<qsizetype>` to the text size. `left` used to do that clamping implicitly.

For the repeated end search, I remember the result for the scheme that holds PHP (`holder`, `holderEnd`). I reuse it while that scheme is open again and either no end was found in the rest of the line, or the cached end still lies at or after the current offset. The inner-PHP check has to run whenever a scheme is open, not only on a fresh search, so that block moves out under `open >= 0`. The reuse is only valid if a search from a later offset up to the cached index finds the same match. That is probably true for ordinary end patterns, but a pattern that depends on where the search starts, such as an anchor or a lookbehind at the tail's start, could differ. I want to check the real end expressions for that. The holder's end search does not use `lead` or `blockStart`, so a change of `blockStart` between rounds should not matter there.

Raw-data strings only live as long as `text`. `rest`, the comment source and `reach` are all used within calls while `text` is alive, so that holds. Concatenating `lead` with `text.mid(blockStart)` still copies, but only on the PHP-end path when a carried-over opener exists. The declaration comment for `findEnd` and its parameters in the header change with it.

Tests should pin down that the markers stay identical on a long line with many PHP blocks inside a script or style element, both with and without a closing tag. They should cover a PHP close tag hidden in a string or comment carried over from the previous line. They should cover a start tag whose attributes contain PHP near the reach limit, and a text shorter than the reach. A timing-style test on a very long line would guard against quadratic behaviour coming back.